The alarm clock arms the first pending entry in stored order, not the earliest one. An entry added later for an earlier time never fires, and alarms stop at midnight when the program runs overnight. The clock should always wait for the day's earliest set entry still ahead, and keep working across date changes.

Today FirstAlarmAfter walks the day's entries in record order. It returns the first one whose SetFlag is not 0 and whose timeOfDayNumber is later than now. The header even admits it is "not necessarily the earliest one". So if 11:00 was stored before 8:00, the clock arms 11:00 and 8:00 never fires. I'll replace it with EarliestAlarmAfter, which keeps the minimum time and replaces it only on a strictly earlier time. That way ties at the same minute still go to record order. Null entries and cancelled ones are skipped. Nothing found still returns nullptr.

Fixing the selection inside the existing arming path handles the ordering. It doesn't help with overnight runs, though. ArmNextAlarm only re-arms on demand, so the alarm clock has to remember the armed day. On a date change it should re-arm for the new date, starting from one below the current minute so that a 0:00 entry fires at the first tick after midnight. An entry armed for an earlier date must be dropped, not fired late.

Tests should pin down these cases:
- record order differing from time order
- the tie between two entries at the same minute
- cancelled entries being skipped
- now = -1 picking a 0:00 entry
- an empty list
- midnight rollover
- a skipped day whose pending entry never fires late